When a user picks page 1 only in the print dialog, printing a view still outputs every page, because "from 1 to 1" is read as "print all". A range of just the first page should print only that page, while leaving the range unset should still print the whole document.

Right now CView::PrintTo clamps m_nFromPage up to GetMinPage() and m_nToPage down to GetMaxPage(), with the upper end first raised to at least the start. It then treats from == 1 and to == 1 as a special case and prints up to GetMaxPage(). That special case exists only because CPrintInfo defaults both fields to 1. So the untouched default and a real "page 1 only" choice look identical, and the real choice is lost. I want a distinct "unset" value, and 0 is never a valid page number. I'll change the CPrintInfo defaults to 0 and comment that 0 means all pages. In PrintTo, a zero start falls back to GetMinPage() and a zero end to GetMaxPage(). A nonzero value is still clamped into the document's page range, and the old special case goes away.

The new code no longer raises the end to the start. An inverted range now prints no pages instead of one, which seems reasonable. Anything that fills in or reads m_nFromPage and m_nToPage, such as the print dialog glue, probably still needs a look so it doesn't depend on the old default of 1. A test should check that a 1..1 range on a multi-page document gives exactly one page. It should also check that the default prints every page from min to max.